When the virtual X display starts, its display number is sometimes taken from an incomplete read of what Xvfb reports. The result can be a wrong display name, or a name even though Xvfb failed. A name should be set only when Xvfb finishes reporting a complete number.

Right now the VirtualDisplay constructor does one read of up to 15 bytes from the pipe that Xvfb's -displayfd points at. It then calls atoi on whatever arrived and sets m_Name whenever m_nPid > 0 and length > 0. A single read can come back short, for example with only the first digit of a multi-digit number, and atoi then yields the wrong display. The pipe can also get only partial output before the write end closes. The server writes the number and then a newline, so closing the pipe before the newline means startup failed. The current code still builds a name in that case.

I plan to read one byte at a time into a std::string until I hit '\n' or the read stops returning 1. I set m_Name only if m_nPid > 0, the last byte read was the newline, and the string is not empty. A larger buffer with retries would still need to find the terminator, so reading byte by byte is simpler, and the amount of data is tiny. The number is used as given rather than passed through atoi. A test should check that a display name appears when Xvfb starts normally. It should also check that, with no newline before EOF, m_Name stays unset.